The test helper that splits a font file into its tables, keyed by four-letter tag, is called tables_of, and the name says little about what it returns. Call sites such as `std::map<std::string, bytes> before = tables_of(original)` only make sense to a reader who already knows that the map is keyed by tag. Tests that compare fonts table by table, before and after an edit or save, lean on this helper heavily. I want it to have a name that says it returns tables by tag, with every test that uses it updated and no change in behaviour.

Today the helper in the shared font-builder test header reads the table directory of a font file and returns a map from tag string to the table's bytes, cut as the directory entries give them. Its name, tables_of, does not mention the keying. In the derived-metrics tests it is called on the original file, on freshly saved files, and inside a glyf byte comparison after undo. The glyf-edit command tests use it qualified as font_builder::tables_of to compare a stored glyph's saved font with the original. A name that states the map is by tag makes those comparisons read directly.

I will rename the function to tables_by_tag in the header and keep its body and the comment above it unchanged. A forwarding alias under the old name would leave two names for one thing, so I prefer a clean rename and will update every caller. That covers this file and the glyf-edit test file, with the qualified call kept qualified. Other test files probably call it too, so I should search the project for tables_of and update every hit, or the build will break. One local wrinkle: in this file `before` and `after` are declared on a single line, and the longer name pushes it past the formatter's width. I will split it so `after` sits on its own continuation line. One other call gets rewrapped the same way, and the formatter also tidies an unrelated initializer list in name_table while I am in that header.

No new test is needed, since behaviour does not change. The existing table-by-table comparisons still have to compile and pass, which shows the rename is complete and the helper works as before.